The language-key test scans the sources for text lookups and checks that every key the code asks for has all seven translations in the shipped table. It only recognises lookups made through a language object, such as `t.text("...")` or `lng->text("...")`. Windows and chart pictures fetch their labels with a bare `textOf("...")` call, so keys like "Asp+Planeta" or "PerfeicoesAno" are never checked. A missing translation there would go unnoticed. The scan should cover those lookups too, so every label the program shows is held to the same seven-text rule.

Today `keysInSources` reads each source file and runs the single expression `kLookup` over it. That expression needs a receiver before the call: `domainTexts()`, `t`, `lng`, `texts`, `table_`, or a name containing "Language", "language" or "Lng", followed by `.` or `->`, then `text` or `textUtf8` with a string literal. For each hit it records the literal as the key, with path and line, in a map, which keeps only the first location when a key recurs. A free call like `textOf("PerfeicoesAno")` has no receiver and a different function name, so it falls outside the pattern. That is the whole gap.

I could widen `kLookup` so the receiver part is optional and `textOf` counts as a method name. That would tangle an already dense expression, and it would risk matching any unrelated `text("...")` call. I'd rather add a separate, narrow expression, `kTextOf`, that anchors on the word `textOf` and captures the string literal. Its literal-capture part is the same as in `kLookup`, and the key goes in group 2 as it does there, so the collection loop can run over both expressions without changes. The `\b` keeps names that merely end in `textOf` from matching. Escaped quotes inside the literal are handled the same way as before.

The sanity test `TheSourceScanFindsTheLookups` should also require keys that only come through `textOf`, "Asp+Planeta" and "PerfeicoesAno", so the test breaks if the scan stops seeing them. The seven-text test then covers these keys automatically. It may fail at first if some `textOf` keys lack rows in the shipped table, and those rows would need filling in.